Today every JSON value has to exist as a full tree in memory before it can be written out. For very large values, such as a listing of a million instructions, building that tree costs far too much memory and time just to serialise it once. Users need a way to supply a value that is described on demand and written straight to text as it is described. Everywhere other than the writer, including equality and visitors, the value should still behave like the ordinary tree it describes. The writer's output must stay exactly as it is today.

Right now Writer::Visit for Array and Object writes the opening bracket, then loops over the children. It puts a comma before every child except the first by comparing the iterator with Begin(). For objects it writes the member name through WriteString followed by " : ". The scalar visits write their text directly: non-finite numbers come out as null, and strings go through WriteString. All comma placement depends on having an iterator over a container that already exists. That fails for a value that arrives as a stream of events with no container to iterate.

The model is gaining a Sink interface with BeginObject, EndObject, BeginArray, EndArray, Name and scalar Put calls, plus a Generated element whose Producer drives a sink. I want the Writer to implement those events itself, so that Visit(const Generated&) is just generated.Produce(*this). One alternative is to Build() the tree and visit it, which the model can already do. But that allocates the whole value, and avoiding that allocation is the entire reason for this work. So I am turning the existing Visit methods into thin callers of the event methods. That leaves one code path and cannot drift from the tree output.

With no iterator to compare, each container keeps its own state. m_HasItems is a stack pushed with false on Begin and popped on End. Separate() runs at the start of every value and every Name, and it decides whether a comma is due. After a Name the value must not get a comma, so Name sets m_bAfterName. Separate() and the declarations of these members still need writing in the header. Separate() has to consume m_bAfterName and set the top of m_HasItems. A top-level value with an empty stack must emit nothing. Nested empty containers must not leave a stale flag behind.

Tests should pin down that writing a Generated value gives exactly the same text as writing the equivalent tree. The sample with escaped names, an empty-string key, nested empty array and object, and mixed scalars covers this well. Existing writer tests for plain trees must pass unchanged to show the refactor altered nothing.